When the program hits a problem, the report goes only to the debugger's output and the error stream. A user running it normally never sees it. The problem should be shown to the user, either as a warning from the tray icon or as a message box.

Right now Win32Platform::reportProblem writes the line to the debugger output and to the error handle, and nothing else happens. The platform has no way to show anything itself. The tray icon belongs to the program, not to the platform. So I want the platform to take a callback, set through setOnProblem and stored as onProblem_. reportProblem calls it after the existing output whenever one is set. The program decides how the problem is shown. I'm also exposing trayWorking() so the program can pick between a balloon and a message box. Until the tray is known to answer clicks, a balloon could go unseen.

Problems are reported in the middle of a tick, so showing a modal box straight away would re-enter the message loop. On the program side, each report is queued and a message is posted to the tray window, and the queue is drained when that message is handled. A test should check that the callback gets the same text that goes to the debugger. It should also check that with no callback set, reportProblem behaves as before.